The shared test helpers (pattern bytes, temp folders, file read/write, running external tools such as qemu-img) live in a namespace called `testing`, which clashes with GoogleTest's own `::testing`. Inside our test code a bare `testing::` is easy to misread and forces `::testing::Test` everywhere to reach gtest. Give the helpers a namespace of their own so both can be named plainly and without confusion. No test should change behaviour.

Today the IDE rig builds its master and slave disks from `testing::PatternBytes` with seeds 1 and 2, and its "wr" and "chk" script words build sector data the same way. Other suites use the same helper namespace for `TempDir`, `WriteBytes`, `ReadBytes`, `ToolAvailable`, `RunQuiet` and `Quoted`. Meanwhile the fixtures derive from `::testing::Test` and `::testing::TestWithParam` with a leading `::`. That suggests the helpers probably sit in a nested `testing` namespace that hides GoogleTest's for unqualified lookup inside our namespace. I don't want to rely on that subtle rule, and a reader can't tell which `testing` a line refers to. Adding more `::` qualifiers would only paper over the problem, so I'll rename the helper namespace to `test_support`.

This is a mechanical rename. The helper header and source that declare these functions need the new namespace too, though I still need to check where they live. Every caller must follow: the IDE rig, the disk wiring fixture, the FDC rig, the INT 13h tests, and the qemu VHD test with its using-declarations. I'll search the rest of the test tree for any remaining `testing::` that means our helpers. The arguments, seeds and sizes stay exactly as they are, so the tests should still compile and pass unchanged. No new test is needed beyond the suite building cleanly.